Text files read by the tool, such as tables and calculation files, are always decoded as Windows-1252. Files saved as UTF-8, with or without a byte-order mark, therefore come out as mojibake: every multi-byte character turns into several wrong ones, and a leading BOM appears as junk. We want such input to be detected and kept as it is, while genuine Windows-1252 files still convert correctly. Because these files are mostly ASCII and can be large, conversion should also avoid needless per-byte work on plain text.

Right now cp1252ToUtf8 walks the input byte by byte. Bytes below 0x80 are copied. Bytes from 0x80 to 0x9F go through kHigh. Bytes from 0xA0 upward are emitted as the same code point. This is right for real Windows-1252 input, but the function is applied without checking whether the bytes are already UTF-8. A UTF-8 file loses all of its non-ASCII characters, and a BOM turns into three visible characters.

I plan to add isValidUtf8 and a front door, utf8OrCp1252. The front door removes a leading EF BB BF and then either returns the bytes unchanged or falls back to cp1252ToUtf8. A strict validator is enough for the guess. Real Windows-1252 text with accented letters almost never forms well-formed multi-byte sequences, and pure ASCII passes either way with the same result. The validator rejects any bad lead byte, including stray continuation bytes and 0xF8 and above, and any continuation byte that does not match 10xxxxxx. It also rejects overlong forms via the `least` threshold, code points above 0x10FFFF, and surrogates. The truncation check `bytes.size() - i <= more` rejects a sequence that has fewer than `more` bytes left after its lead byte.

While I am in this code I also want to rework cp1252ToUtf8 so it copies runs of ASCII with a single append instead of one `+=` per character. Its output stays the same: the non-ASCII branch still uses kHigh below 0xA0 and the byte value itself above that. Callers that read tables and calculation files probably need to switch to utf8OrCp1252. I still need to check which call sites those are.

Tests should cover these cases:
- Empty input.
- Pure ASCII, which comes back unchanged.
- A BOM-prefixed UTF-8 string, which loses its BOM and keeps its contents.
- Valid 2-, 3- and 4-byte sequences.
- Overlong encodings such as C0 80, encoded surrogates, F4 90 beyond the maximum code point, and a truncated final sequence. All of these should be rejected and so route to the Windows-1252 path.
- A Windows-1252 string with 0x80–0x9F bytes mixed among ASCII runs, to confirm the run-copy loop gives the same output as before, including a non-ASCII byte at the very start and at the very end.